The main window and the audience screen window still carry opaque names, TFormVote and TFrm_View, and the app object's accessors match them (vote(), view()). Anyone reading the tests or code cannot tell which window is meant. The names should say what the windows are. All callers, including the late-screen tests, must follow so the build and tests keep working.

The late-screen tests reach the operator window through f.app->vote() and the projector window through f.app->view(), held as a TFrm_View reference. The headers app/TFormVote.h and screen/TFrm_View.h are included. The rename replaces these with MainWindow and AudienceWindow in headers of the same new names, and the Tessaro accessors become mainWindow() and audience(). In this file that only touches the includes and the two test bodies, followsADisplayPluggedInAndPulled and staysWithoutTheAutoSendOption. I keep the local variable name view so the rest of each test reads the same, and I leave WriteIniText of AutoScrnEnb, the offset rule and the move/show calls untouched.

The same rename has to go through every other fixture and bench: the screen fixture, the ballot fixture, the view tests and the sign-in bench. Some of them also move to state() and data() accessors and to a DataModule type. No behaviour is meant to change, so I rely on the existing tests. Both tests here should still pass unchanged in logic: the audience window follows a display that is plugged in and pulled when auto-send is on, and it stays put when auto-send is off.